Today the per-address rate limiter refuses a newcomer when its table of addresses is full and every tracked address is still busy. A proxy forwarding a stream of fresh addresses, each asking once, can fill that table and keep real players locked out for up to a minute. A newcomer should always get a place while its own limit still holds, and the busier clients should stay counted. Separately, /healthz should only say that the server answers, and /readyz should report whether the database is reachable, so an orchestrator can tell the two apart.

The limiter keeps one token bucket per client key, up to a fixed number of keys. When the table is full it only makes room by dropping a key whose bucket has refilled completely. If none has, the newcomer is refused; the existing test says so directly: "d" is refused at 10'004 and only gets in at 71'000, once "a" or "c" has gone quiet for a minute. That is the weak spot. Anyone who can present many distinct keys, for example through a trusted proxy's X-Forwarded-For, can fill the table with half-used buckets and starve everyone new.

I want to keep counting clients who are actually using their allowance and give up the entry that costs least to forget. Least-recently-used eviction would look like the obvious choice, but it can drop a busy client whose bucket is nearly empty and hand it a fresh burst. Random eviction has the same risk. The entry whose bucket will be full again soonest is the one whose memory matters least, because forgetting it hands out the fewest extra tokens. In the table test, "c" has spent less than "a", so "d" takes the place of "c", and "a" is refused again at 10'005. With that rule a newcomer is never turned away for lack of room.

The newcomer's own limit must still apply after it is admitted, so the new flood test checks both sides. The options are RatePerMinute 1, RateLimitKeys 500, and 127.0.0.0/8 as a trusted proxy. Two threads each forward up to 2000 fresh addresses with a malformed result. That request gets a 400 without touching the database but still passes through the limiter. Once 1500 requests have gone out, the table has been filled three times over. Every flood request should be admitted. The newcomer's first request should get 400 and its second 429, which shows that admission did not come from forgetting it right away. There is a 30-second cap on the wait so the test cannot hang.

Health needs the same split. /healthz currently returns 503 when the database is down, which tells an orchestrator that the process is dead when it is only waiting. I plan to keep /healthz at 200 whenever the server answers and add /readyz, which follows a database probe run every second. Because the probe runs on an interval, the test polls /readyz for up to 100 attempts 100 ms apart, both after stopping Postgres and after starting it again. It also asserts that /healthz stays 200 while Postgres is down.

This work goes together with keeping connections alive between requests, which affects the refusal test. Requests that previously ended with the server closing would now leave the socket open and the raw read waiting, so those requests send "Connection: close". That header adds one line, so I drop the filler headers from 63 to 62 to keep the total number of header lines in that case the same as before. The POST case gets the same header. The HTTP/3.0 case is presumably closed by the server anyway, but that still needs a check.

The tests should pin down three things: eviction picks the soonest-full bucket and never the busier one, a flood of fresh keys never locks out a newcomer while its own 429 still applies, and readiness tracks the database while liveness does not.